Values that the command-line store writes into the shared settings file can be lost. If the window's QSettings writes, the command-line store then rewrites a value with one of the same length, and the window writes again soon after, the window may miss the rewrite. It then writes its old view back over it. Every such rewrite must survive the window's next sync.

Today `ReplaceFile` moves the new file's modification time to 1 ms past the old one only in one case: the sizes match and both times fall in the same millisecond. That guard is too narrow. QSettings compares size and millisecond time against the version it last saw, not against the file being replaced. Say an intermediate write of another size lands with no bump, and a later same-size write then carries the time the window already saw. Also, if the old file's time was already bumped forward, or timestamps are coarse, the new file's time can be earlier than the old one's rather than equal, and nothing changes it. So I will drop the size test. Whenever the replacement's millisecond is not later than the existing file's, I set it to the existing millisecond plus one. I do the arithmetic in whole milliseconds so the carry into seconds is handled naturally. The header comment for `ReplaceFile` should now promise a time at least 1 ms after the replaced file's.

The test needs to repeat the race many times. Each round, the window writes a value, the CLI store rewrites it with one of the same length, and the window writes another key, which makes it sync. A fresh reader must then see the CLI's value.